Reading a setting that does not exist yet writes its default, but two programs doing this at once can both insert the same key and leave duplicate rows. The read should look again under a write lock, with a table lock on PostgreSQL, before inserting. Separately, the list of recorded form names should treat Turkish captions such as "Kullanıcı Tanımları" and "KULLANICI TANIMLARI" as one name, as the rights checks do.

Today data::ReadConfig on a missing key makes two CONFIG statements, the read and then the insert. Nothing stops another program from inserting the same key between those two, so duplicated settings rows can appear. I want the insert to happen only after a second look made under the write lock. On PostgreSQL that second look goes with a table lock, which costs one more statement there. The test's StatementCounter should therefore expect 3 statements, or 4 when settingstest::currentEngine() is PostgreSQL. The follow-up reads must still hit the stored "A" in any case. Databases that already hold duplicates are a separate matter for the start-up, which merges them and adds the unique key.

data::RecordFormName already folds "Rehber" and "REHBER" into one line. A Turkish caption is probably the weak spot. A plain case fold does not map "ı" to the "I" in "KULLANICI", so both spellings could be written. It should compare names the way the rights checks compare captions. The test should add the dotless-i pair and an all-caps "GÖRÜŞMELER", then pin the file to exactly "Rehber", "Görüşmeler" and "Kullanıcı Tanımları", each kept in the spelling first seen.